The `play` command needs to start a background drainer that keeps playing queued clips after `play` itself has exited. The process helpers today can only run a program and wait for it to finish. That is fine for short commands, but it cannot leave a long-lived player running. What is wanted is a way to start a program that outlives its parent, inherits no terminal I/O, and reports a clear error if it cannot be started.

At present `run_process` is the only way to start a program. It returns a `ProcessResult`, so it waits for the child and collects its outcome. A drainer must not be waited on. It should keep our environment, working directory, session and process group, and its standard streams should go to /dev/null so it never holds the agent's pipes open. I add a separate function that calls posix_spawn directly with the program path, so there is no PATH lookup. The file actions open /dev/null on fds 0, 1 and 2, and the call passes `environ`.

An empty argv throws `Error` up front. A nonzero posix_spawn result throws `Error` carrying `os_error_text(rc)`. The file actions are destroyed before that check, so they are released on both paths. `c_strings` probably needs a mutable vector, so I copy argv first. The play tests make the test process a child subreaper. That lets them see the orphaned drainer by its pid, check it took the lock, and end it.